When a user changes a CPI level, whether by switching it on or off or by editing its value, the page sends several separate messages to the coordinator. The answer to one message can overwrite what a later one carries, so the stored gear state can lose which level is off or the value that level keeps. Each user action should reach the coordinator as exactly one consistent message.

Today slot_ChangeCPIValueOnMouse compares the level's on/off state before and after it updates the list. If the state flipped, it first emits sig_GearEnableChanged and then sig_ChangeCPIListValue with the list. CPIForm::commitValue also emits sig_CurrentCPIValue before it updates m_gearValue, and then emits sig_GearCurrentValueChanged afterwards. The coordinator runs on its own thread, so these messages arrive one after another, and whatever the mouse or the coordinator answers to the first can overwrite the gear state before the second arrives. I want a single message per action. sig_ChangeCPIListValue will carry the list, the touched level (-1 when no form exists for it; the level counts as on when its list entry is not 0) and form->gearCurrentValue(). That replaces sig_GearEnableChanged.

For this to work, commitValue must set m_gearValue before it emits, so that the list message already carries the new kept value. It also marks the commit with a committing flag so MainSettingWidget can suppress the duplicate sig_GearCurrentValueChanged for it. That signal still goes out for kept values that come from the mouse's reports outside any user action. The coordinator's slot_setCPIListValueOnMouse needs the new parameters, and the window's connections need a look. A test should count the messages that reach the coordinator for each user action, check that there is exactly one, and check that the stored gear value is the last edit.